`tacconf set` opens and reads the file, closes it, edits in memory, and then reads it again under the lock to save. If another process changes the file between those steps, the edits are judged against content that no longer exists. This is worst for the replacement list, whose completeness depends on the first read's warnings. The read, the edits and the write should happen together, and everything should be redone if the file changes.

Today SetInFile calls OpenDocument, notes whether the read warned (warnings mean the replacement list in memory is not the whole file's), drops the open file, runs EditAll, and then calls SaveEditedKeys. SaveEditedKeys already goes through RewriteDocument, which re-reads under the document lock and retries its lambda if the file changes before the write. That lambda only re-splices the already-decided edits into the new bytes, though. The validation in EditAll and the list-completeness decision still rest on the earlier unlocked read.

I'll add a document method, EditFile(path, encoding, edit), that does the whole cycle: open like OpenBytes, call `edit` with the read's warnings, then write like SaveEditedKeys. If the file changes before the write, the read and the edit run again on the new content. If `edit` returns false, nothing is written and the method gives false. Missing, unreadable or unwritable files come back as errors. To avoid duplicating the splice logic, I'll pull the body of SaveEditedKeys's lambda out into a private EditedKeysOver(current, text). It fills a caller-owned ProfileText so the pieces stay valid, and it returns the pieces unchanged when nothing was edited. I'll also pull the post-write bookkeeping (disk fingerprint, MarkSaved, notifications) into EditedKeysSaved. Both save paths then share these. The header needs documentfile.h, splicedbytes.h and a forward declaration of ProfileText.

In SetInFile, the callback reports the warnings and recomputes `changed` on every pass. Tests should cover these cases: the edit refuses and the file is untouched; no change means no rewrite; a concurrent change between read and write re-applies the edits on the new content; a missing file returns an error.